The SFP config file handler test keeps its own private helper that reads a whole file and gives back empty bytes on failure. The shared test support already has the same logic, buried inside FakeRoot::read. Tests that need to read files should use one common helper instead of keeping copies.

Right now the test file has a `contents(path)` function in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. FakeRoot::read in the shared test support does the same thing, except it first maps an absolute device path into the temporary root. The load test compares the written file against the `:/` resource copy, and it only needs the plain-path version of this, which the shared code does not offer on its own.

I'll add a free `readFile(path)` to the shared support, next to `writeFile`. FakeRoot::read then becomes a one-line inline call to `readFile(path(absolute))`. I'm also moving `setMainBoard` inline in the header, because its body is just a call to `setGpioLines`. Then I delete `contents` here and call `readFile` in its place. The behaviour has to stay the same, including empty bytes for an unreadable file. That matters for the comparison: if both sides fail to read, they would still compare equal. Existing tests should keep passing unchanged. Other tests may have their own copies of a read-file helper, and those still need a look.